The same question, whether two handles refer to one file, is answered in several places with hand-rolled device and inode comparisons. These copies can drift apart. File identity should be compared one consistent way everywhere, so that the replaced-while-opening check behaves the same as the others.

Right now OpenFound opens the path with O_NOFOLLOW and the other flags. It runs fstat on the new descriptor and compares the result against the earlier stat with SameFile, which matches st_dev and st_ino. If fstat fails or the two don't match, it closes the descriptor and throws FileError saying the file was replaced while it was opened. SameFile is an inline helper in a shared header. The Database class separately stores its own device_ and inode_ as raw uint64 values. That makes two ad hoc notions of identity.

I'll move to the shared FileIdentity type from platform/FileIdentity.h. I'll compare IdentityOf(descriptor) against FileIdentity::Of(found) and drop SameFile entirely. One thing needs a look: that IdentityOf treats an fstat failure as a mismatch or throws, so the failure path still closes the descriptor and reports an error. Database becomes an optional<FileIdentity>. A test should swap the file between the stat and the open and expect the "was replaced" error. It should also check that an untouched file opens cleanly.